Computing the volume of a sonar terrain grid inside a polygon window with Sd_SonarDTM::GetGridVolumeWithWindow runs on one thread, one row of cells after another. On large grids this is slow, and other volume and contour routines are already being spread over several cores. The windowed volume should use the available cores too. It must still give the same total, the same per-case corner counts and the same debug messages, in the same order, as the single loop. If memory runs out it should fail cleanly and return zero with a message, not leave partial results behind.

Today GetGridVolumeWithWindow walks rows r0 to r1 in one loop. For each row it fills inside-masks and value rows for that row and the row below, swapping them as it moves down. It sums stretches of whole cells through CellPairSum, then samples each cut cell and calls PartialVolume. Everything goes straight into the local `total` and the member `m_cornerCounts`. PartialVolume also calls Sv_Debug::Message directly for cases 6 and 9 and for cuts that report but find no edge. The per-row state is carried from one row to the next, and all of it is shared, so the loop cannot be split as it stands.

My plan is to turn the body into a lambda that takes a range of rows and a per-worker Share. Each call of the lambda owns its own lower and upper masks, value rows, samples buffer and span vectors, and starts with its own takeRow of the first row. Contiguous row ranges are independent apart from that one restart, because reading a row's mask and heights has no side effects, as far as I can tell. I will check that FillRowMask, RowRuns, ElevationRows and the bands vector are only read, so concurrent calls are fine.

Floating-point addition is not associative. If each worker kept a partial sum, the total would depend on the worker count. Instead each Share keeps the list of terms it would have added, in order, and afterwards I add them share by share. That gives exactly the sequence of additions the single loop makes. Corner counts are integers, so those can just be summed per share. The debug messages are the awkward part. Sending them from workers would interleave them and probably isn't safe on the debug sink, so PartialVolume gets an out-parameter for the note it wants sent. The caller sends it: GetPartialVolume at once, the windowed loop only after the workers finish, in share order. The "where" string becomes a shared constant so both paths report the same origin. An alternative would be a per-thread message buffer inside Sv_Debug, but that is wider than this change needs.

The worker count comes from sv_workers::WorkerCount, based on rows times columns, and is capped at rowCount so no share is empty by construction. I still guard from < to. Allocation inside a worker can throw bad_alloc, which must not escape a thread. I catch it per share and mark the share failed. RunShares reports whether it ran at all. If any share failed or it did not run, I send one error message, clear m_cornerCounts and return 0.0. The whole result is void, so it is better not to count half of it. While I'm in takeRow, I'm copying m_emptyCode into a local and marking the row pointers __restrict so the loop can vectorise.

Edge cases to watch: a window covering a single row of cells, where rowCount is 1 and there is one worker, and a share boundary in the middle of the window, where the restarted takeRow must match the swapped rows of the old code. Storing every term costs memory roughly in proportion to the cut cells plus the stretches. That is acceptable, and it falls into the bad_alloc path if memory runs short.

A test should compare the total, all 16 corner counts and the sequence of debug messages against the single-threaded result across several worker counts. It should use a polygon that produces case 6 or 9 and a reporting cut with no edge, and check that the sums are bit-identical, not just close. It should also check that a simulated allocation failure leaves the counts at zero and returns zero.